When the app gets SIGTERM or SIGINT while its window is open, the run ends but the window is not torn down before the session it refers to is gone. A stop signal should go through the same orderly exit path as a normal quit, with the window destroyed and a zero status returned.

In run_app, SIGINT and SIGTERM are caught through sources that get removed once the GTK run returns. After that the signal handlers that point at the session are disconnected, and the exit status and bridge are taken from the session. A normal exit request probably closes the window first. A stop signal instead ends the run while session.window is still live, and the session then goes away under a widget whose handlers point at it. My fix is to destroy session.window, if it is non-null, right after the handlers are disconnected, while the session still exists. Doing it later, after the scope closes, would be too late.

The test raises SIGTERM from on_serving, so the signal arrives once the interface is being served. It then checks that run_app returns 0 and that on_exit_request fired, which pins down that a signal takes the exit path and is not treated as a failure.